Creating a skinned button is awkward today. There are three separate creation calls with long positional argument lists: one by file names, one by stem, and one for text buttons. Each caller then sets the id, text and indent by hand afterwards. The button also reads colours, the debug-frame option and the font straight from global settings, and keeps its own fallback font.

Settings pages need radio buttons that untick each other, and the button cannot do that. I want one way to describe and create any button: push, check or radio. Appearance should come from the skin, so pages stay short and consistent.

Today CPngBtn has three creation entry points. Create takes three file names, a check-box flag, a tip flag, tip text, a position and an optional parent background with offset. CreateFromStem builds the three names from a stem. CreateText places the button at a rectangle with optional state image pointers. All three go through ApplyCreateDefaults(bool). That reads gVar.Btn_txt_clr_nr/ov/dn and gVar.FrameDebug, and picks up SharedUiFont if there is one. Otherwise the button falls back to m_ownFont, a 15-pixel "MS Shell Dlg" built in the constructor. Callers then set the control id and text separately. The only kinds are push and check box.

The need is radio buttons with groups. I could bolt that on by adding a kind and group parameter to each of the three overloads. That would make the positional lists worse, and the overloads already differ in ways that trip callers up. Instead I'll describe a button with one plain struct, BtnDesc, and have a single Create(const BtnDesc&). The struct holds the image source, kind, group, id, text, indent, tip, rectangle and parent background. The image source is either a stem, three file names, or ready-made StateImages. With designated initializers a caller names only what it uses. In the tests a push button becomes just images plus rc. ApplyCreateDefaults then takes the desc and applies the id (when nonzero) and the text and indent (when the text is not empty), so callers stop doing it themselves.

Appearance moves to CSkin. The colours come from ButtonText(), the debug flag from FrameDebug(), the font from Font() and the images from States(). That lets me drop the gVar and SkinImage includes and the own-font member. SetFont(nullptr) now means the skin's font, and the header's comment should say so. The header needs Skin.h for StateImages.

Edge cases need care. When a stem or a normal file name is given, the images come from the skin. If they are not Complete, Create still returns 1 and leaves the button hidden and uncreated, so a page goes on without it as before. An image button takes its normal image's size at rc's position. A text button keeps rc as given. A radio button counts as a check box, since m_bCheckBox is set for anything but Push, and it also records m_bRadio and m_nGroup. On the press it ticks itself and UntickGroup clears the siblings with the same group under the same parent, never buttons under another parent. Disabled drawing changes too. Instead of painting the state image at 0.45 opacity on every paint, I'll keep dimmed copies of the normal and down images for when there is no disabled image, and draw the text at 0.5 opacity.

Every caller of the old three functions has to move to the struct. That includes the main dialog, which now takes the skin for its own drawing, and the settings pages. The existing tests switch from CreateText to Create with images, kind and rc. The header's top comment should state the WM_COMMAND contract once, including the radio behaviour.

The tests should pin down several things. Each state should still draw its image and text colour, with Check selected through kind. Clicks should still reach the parent with the control id and BN_CLICKED. Hover should follow the pointer. New tests should check that a radio press ticks it and unticks same-group siblings, while leaving other groups and other parents alone. They should check that missing files leave the button uncreated while Create returns 1, and that an image button's size follows its normal image.